The clearance check that refuses a turning operation whose path cuts into the part or crashes into the stock only follows the frames the operation computes. The program that is actually written out can differ from those frames, for example through machine-cycle profiles, modal words left out, or thread passes. Today there is no way to check the program as written against the part and stock. When an intrusion is found there, the error should name the offending block as written, so the operator can find the line in the program. Operations should be checked on what the machine will run.

Right now `FindPathIntrusion` walks `op.Frames()` directly. For each frame it calls `AddPathUnits`, builds curves with `PieceOf`, reads `rapid` from the frame, and zeroes the allowance once it reaches a `CCadre_S_F` frame. Walking the frames and checking the geometry are tied together in one loop, so the only thing that can ever be checked is the computed frames. To check blocks parsed from the written program, I need to split these two jobs apart. I'll add a neutral move record that holds the curve, plus flags for rapid, thread, cycle profile and whether the move comes before the finishing data. It also keeps the frame index, an optional source frame pointer, and the block text. `ComputedMoves` builds that list from the frames using the same rules as today: `rapid != 0`, a thread when `feedIsStep` is set on a move that is not rapid, and the allowance in force until the S/F frame. `FindMovesIntrusion` then checks any list of moves.

I'm keeping `FindPathIntrusion` and `CheckPathClearance` with their signatures unchanged, so existing callers behave as before. They should just become computed moves fed into the new finder. I'm not adding a second code path that mirrors the frame loop for parsed blocks, because the two copies would drift apart on the nose offset, groove blade corners and thread bands. `CheckMovesClearance` works like `CheckPathClearance`: it sets the error message and returns false on an intrusion. `PathIntrusion` gets a `block` string, and `Describe` appends it in parentheses only when it is non-empty, so the existing messages stay the same.

There are some edge cases. For cycle-profile moves, the control makes its own cuts, so only the part should be checked, not the stock. Parsed moves may have no `source` frame, and then the frame index is -1. Null or empty outlines are skipped. Tests should show three things. First, `ComputedMoves` followed by the finder gives the same result as the old path. Second, a hand-made move list that gouges the part reports the block text. Third, a cycle-profile move running through stock is not refused. The template writer also needs to stop emitting empty moves whose modal words have all been left out, or the parsed program will contain moves that go nowhere.